The Qt drawing view and the Windows drawing view place a drawing differently. On Windows, a drawing narrower than the view stands in its middle. In Qt it sits at the left edge. Each view also works out its own scroll limits. Both views should place and scroll a drawing the same way, and tests should cover that.

Today the Windows view's Offset centres a drawing narrower than the client area, using -(client - content)/2, and otherwise uses x_. The Qt view just reads the scroll bar values, so a narrow drawing hugs the left edge there. Its SetZoom anchors on raw bar values too, not on where the drawing actually stands. Both views clamp with std::max(0, content - page), but each does it separately. I want the centring rule and the largest offset as two small shared functions in the drawing-fit code, next to PageOf. Both views can call them, and the rule can be tested without a window. The centring applies only across. A short drawing stays at the top, and y passes through unchanged.

The Qt view then needs an Offset built on the shared rule, used both when painting and when keeping the zoom anchor. Arrange and UpdateScrollRanges should use the shared largest offset. The test should pin these cases down:
- A drawing larger than the view shows whatever the bars scrolled to.
- An equal-sized drawing gives zero.
- A narrow drawing centres even when scrolled across.
- An odd leftover pixel goes to the right, because the division truncates.
- A drawing one pixel narrower gives 0.
- A short drawing stays at the top.